Skip reasons in the folder walk are carried as fixed English phrases such as "link not followed" and "already swept". The code that reports them receives only text, so it cannot tell one reason from another without comparing words. Every run also pays to count folder-identity comparisons, even though only a test or a measurement ever reads that count. Reasons should be distinct values that each listener can word or act on for itself. The comparison count should cost nothing unless someone asks for it, so that runs with nobody listening do no extra work.

Today the walker keeps two string constants, kLinkNotFollowed and kAlreadySwept. Descend passes them through its notFollowed and skip lambdas to Skipped, which takes a const char*. That happens when a link fails the folder rule, when opening through a link returns os::kNotFollowed, when the opened folder is not the same file as the target, when the folder is one to avoid, and when it is already on the path or has already been entered through a link. The actor does the same on its side with a long list of phrases, some ending in ": " so the system's error text can be appended. So the record's wording is fixed at the point where the event happens. Anything else that wants to react to a skip, such as a progress view or a machine-readable sink, would have to match strings.

I want one Reason enum shared across the project. The walker passes Reason::LinkNotFollowed or Reason::AlreadySwept, and the actor's override of Skipped takes a Reason too. The actor is moving to Event values delivered through RunEvents, with the error carried beside the reason rather than pasted into it. Keeping strings on the walker side and parsing them back into codes on the actor side is the alternative the current code invites, but it keeps two sources of truth and breaks as soon as a phrase is reworded. Each call site in Descend changes only its argument, and every branch keeps its current meaning. A folder met again without a link still produces no record, because skip only calls Skipped when isLink is set.

The comparison counter is a global std::atomic that IdEqual bumps on every hash-set equality check, and WalkComparisons reads it. Any caller of WalkComparisons needs to be found and updated. Those checks happen on onPath_ lookups and inserts into shared_.linked, so the relaxed fetch_add runs whether or not anyone reads the count. I am turning it into a pointer that starts as nullptr and is set through CountFolderComparisons. IdEqual then increments only when the pointer is set, which leaves a single branch in the common case. The caller owns the counter, so a test can give it a fresh zero and read it afterwards without global state carrying over. The pointer itself is plain, not atomic. That is fine only if it is set before any walk threads start and cleared after they finish, and I should document that rule where the setter is declared. Passing nullptr turns counting off again.

Other code has to follow. The virtual Skipped in the walker's base interface changes signature. Every override needs a look, probably only the actor and any test doubles. Anything that turns a Reason into words for the record now has to cover LinkNotFollowed and AlreadySwept with the same text as before, so existing record output does not change.

Tests should check that a link failing the folder rule, a link swapped after the look, and an avoided folder each report LinkNotFollowed. A second link to an already-entered folder, or a link back up the path, should report AlreadySwept. A plain folder met again should report nothing. For the counter, the count should stay at zero when no counter is set, and should rise during a walk when one is. That protects the guarantee that a folder is told apart from those on its path at the same cost at any depth.